The help page's "Game history" paragraph lags behind the game. It never says that a game keeps only its first 1,000 turns. It doesn't explain that the end-of-game summary stars each winner the host named and lists players who left on their own. It also fails to describe how Show Best Move draws its suggestion on the review board. Users reading the help should get an accurate account of all three.

The help paragraph now says only that View, Game History lists every turn and that the end summary shows the scores, best words and the game's length. Around it the game has changed. The log stops recording after kGameTurns (1,000) turns. Seat records carry a `left` flag for a player whose seat was empty at the end. The review board draws a suggested move as opaque tiles in a dashed blue and white frame, with the covered letter small in the corner, where it used to be pale. The help text should match all of this, so that nobody reads "every turn" as unlimited or expects a faint overlay.

I'll keep the paragraph's structure and wording and add each detail where it belongs. The 1,000-turn cap goes beside "every turn". The star and the players who left go into the summary sentence. The frame description goes into the Show Best Move parenthesis. I'll state the turn limit as the same number the code uses and keep "the newest 1,000 are kept" for saved games, since those are separate limits. The star-per-winner wording is probably right given the summary code, but I should check it against how the summary actually marks winners. No test covers the help HTML beyond it still rendering.